Page switches at high resolution waste time blending the ink layer even when the page has no ink on it. A page without ink should skip that work. Ink drawn on such a page must still appear at once, and after switching to an inkless page none of the earlier ink may remain on screen.

Right now MainView::updateObjectCache re-renders the whole layerImage on every full refresh. paintEvent then blends that image over the page every time, even when it is fully transparent. I want to track whether the layer is blank: the page's objects are all floating. When it is blank and was already blank, the re-render can be skipped, and paintEvent can skip the blend. The hard part is keeping that flag honest. Anything that draws straight into the layer, probably the pen tool during a stroke, gets it through layer(). So layer() should clear the flag, which makes it mutable. Then the next repaint blends the fresh ink. A partial render through updateObjectCache with a valid rect clears it as well. A full render sets the flag from the object check.

The edge case I worry about is a stale layer. Suppose I draw on an empty page and then go to another empty page. If the flag were wrongly still true, the old pixels would be reused and the new page would not be rendered. So the test builds two blue pages and goes to page 0 and then page 1. It drags a pen stroke and checks that the stroke shows. It goes back to page 0 and expects plain blue, then returns to page 1 and expects the ink again.